On Windows, a patched file can silently lose its hidden, system, archive and not-indexed attributes and its creation time. The notice that lists what a patched file could not keep never mentions these, so users are not told. The notice should name this loss whenever it happens, just as it does for the owner, mode or extended attributes.

Today `LostAttributes` records owner, group, mode, access list, extended attributes, inode flags and project, and `Any()` ORs exactly those. `LostAttributesNotice` returns the owner-only message when only `owner` is set. Otherwise it builds "vornbek: the patched file could not keep" from a table of flags and phrases. There is no slot for Windows file attributes or the creation time, so losing them is never reported. I will add one more flag, fold it into `Any()`, also require it to be clear before the owner-only shortcut applies, and add the phrase "its attributes and creation time" to the table. I am keeping it as one flag because the user cannot act separately on these parts, and a single phrase keeps the notice short.

While working on the message tests, I also want the ShownName test file to test only ShownName. Its `Quoted` test pulls in run/Messages.h and ArgumentText.h for `BytesToUtf16` and `Quoted`. So I will drop that test and those two includes here. Its cases, covering C1 controls, bidirectional controls, truncated UTF-8 and stray bytes, probably belong with the other messages tests. Before dropping them I need to check that they are still covered somewhere. The new tests should pin down three things. Only the attributes flag set yields the list form with the new phrase. Owner plus attributes does not take the owner-only shortcut. And `Any()` is true when only the attributes flag is set.